When an image file is cut short, the decoders should refuse it outright rather than hand back an image with the missing part filled in. Today a half-length file can still come back as a decoded image, at least for GIF, whose frame reading writes straight into the canvas. Every format should report such a file as bad, so that a damaged file never passes for a whole picture.

In the GIF decoder, read_frame now takes the descriptor, picks a palette and writes each line into the canvas as it goes, row by row or pass by pass when interlaced. So the canvas exists before any row data is read. I want the whole frame read first: the palette indexes go into a buffer sized from the frame rectangle, and only once every row reads cleanly is the canvas filled and composed. A truncated file then fails before its pixels are allocated. The size check should use image_codecs::decodable_size rather than comparing each side to max_side. The index buffer should be allocated with nothrow. Composing into a separate step also lets me clear the canvas to transparent before drawing the frame at its offset.

The test cuts every fixture to half its length, expects Decoded::bad and frees whatever grid comes back. pages.tif is the exception. Its first page sits whole in the first half, so its decode is probably legitimate and it is skipped with a comment. I also rewrap the ImageMagick command string in the JPEG test, which changes only the formatting.